Every connection logs in as the administrator with a password fixed inside the program. On a server, each person should attach with their own login from the desk. Tools and scripts should use the client's usual environment credentials. A register opened from a file needs no password.

Right now `ConnectionOptions` defaults to user "sysdba" with a fixed password, and `dpb` always sends that password. Many callers probably build a `Connection` with the default options. So rather than thread a login through every caller, I make the defaults come from one process-wide session login. A server login dialog sets it once the person has logged in. Before that, it falls back to `ISC_USER` (SYSDBA if unset) and `ISC_PASSWORD`. Because the defaults are read when the options are built, a login set later applies to every connection made afterwards.

An empty password is then left out of the DPB entirely, so the embedded engine attaches as before. The login flow must know whether a name reaches a server. So I split the existing regex and "inet://" test out of `resolve` into a public `isServerName`, and `resolve` keeps using it. The test server helper now has to make up its own administrator password and register it as the session login. Tests should pin down several things: a refused login is asked again, three refusals end the program, and the accepted login carries over to later connections. They should also show that a wrong or empty password is refused by the server.